The recent-files and open-command tests leave several behaviours unpinned. Nobody checks that a second run's opens go in front of the first run's saved entries. Nobody checks that opening several files at once records only the first, or that paths differing only in letter case stay separate. Loading is never fed a stored list that starts with a non-string or holds a null. The extension warning is checked for a single odd spelling only. I want tests that fix each of these, so a later refactor of recent files or extension checks cannot quietly change them.

The load test currently writes a recentFiles array that starts with a string and has the integer 7 and true mixed in. It expects loadRecentFiles to return true and keep only the two paths, in order. That covers non-strings in the middle and at the end. It does not cover a non-string in the first slot, which is where an index-based or "peek the first element" shortcut would go wrong, and it does not cover a JSON null. I'll put 7 first and a QJsonValue() between the two paths. The expected list stays exactly the two strings, in order.

The existing cross-run test only checks that the most recent file is at index 0 after reloading. I want the full sequence across two runs, through real files on disk. I'll copy the sample cube into three names in a QTemporaryDir, since opening probably needs an existing file. Run one starts with no stored settings, so loadRecentFiles should return false. It opens a, then b, runs tasks and saves, and the stored list must be b then a. Run two must load b then a, open c and save. The stored list then must be c, b, a. That pins both that loading restores the order and that new opens go in front of restored entries rather than after them.

Two smaller behaviours of the recent list also need a test. When openModels gets two paths, only the first one is recorded. I check that straight after the call with no runTasks, because the existing front-move test already treats the list as updated at open time. Paths differing only in case must count as two entries, with the later one first. The case test depends on the filesystem: on a case-insensitive one the second QFile::copy fails because the target exists, and the ASSERT stops the test. That is a clear failure, not a misleading pass, so I accept it.

The extension test opens a ".Glb" copy and expects one " has bad extension" message and one loaded model. It then reuses the same harness and log to open the shared ".glb" and expects no message. It never tests a second unusual case or an upper-case extension that is accepted. I'll turn it into a table of source file, copy name and whether a warning is expected. The rows are cube.Glb (warned), box.obj taken from the assimp model set (warned), arm.FBX copied from arm_two_clips.fbx (not warned), and a plain cube.glb (not warned).

Each row gets a fresh ViewHarness and MessageLog, so a message or model left by one case cannot leak into the next. That was a weakness of reusing one harness. Every row must also still load exactly one model, which shows that the warning never blocks the open. I'll stream the copy name into the EXPECTs so a failure names its row. An empty source string selects the assimp OBJ path instead of a shared file.

No production code needs to change for this. The tests describe current behaviour, and any that fail point to a real difference to look into. The assimpModel helper is probably already available to this test file, but I still need to confirm that before relying on it.